When a file holds values the window cannot show, the warning lists interpreter procedures and error texts, which mean little to a user. It should name the affected settings instead, and opening a file should word this the same way as reading a unit does.

Right now, when `opened` is not done, `Opened` walks `s->reports` and collects each distinct "procedure: description" pair. It joins them with "; " and prints "N values cannot be shown as stored (…)". The read path's `WarnAboutValues` builds a near-identical list, so the same fault is worded twice, and neither says which setting is wrong. The useful answer is the setting keys, such as lstNORepTime[1].

The shared helper `UnshowableText` works those keys out from the form. It probes the EEPROM bytes whose high bit is set and sees which shown values change. So I call it with `s->form()` and keep the count as `s->reports.size()`. The result is "N values cannot be shown as stored: name, name", or just the count when no names are found. The explanatory comment should say the rest of the values come from the file.

The helper changes the form's image while probing, then interprets it again, so the values shown afterwards probably stay as they were. That needs a check. A test should pin the exact warning from show, with both repeat-time names in order.